The tunnel to the server runs in clear text, and the options dialog has no way to turn encryption on. Users want to pick an encrypted (TLS) tunnel in the options. They also want to be able to pin the server certificate by its SHA-256 fingerprint. A fingerprint that cannot be read should be refused with a clear warning when OK is pressed, before it is stored.

The options dialog builds itself from the kTemplate table, and TakeSettings reads each edit back. For every text setting it runs CheckStorable and then stores the result of StoredBytes. No per-field check of content exists, so any text would be saved as a fingerprint. I am adding a "Tunnel encryption" group below the time-sync checkbox and above OK/Cancel. It holds a "tls" checkbox, a right-aligned "Certificate SHA-256:" label, and a "tlsFingerprint" edit. The names must match the dialog keys in the settings table. That table now gives the fingerprint entry a `problem` callback, FingerprintProblem. It accepts an empty value or anything ParseFingerprint understands, such as openssl's colon form or plain hex.

In TakeSettings I compute the stored bytes first and pass them to def.problem when it is set. If it returns a message, I warn with the field label followed by that message, focus the edit, select all its text, and return false. Entries without a callback behave as before. A test should pin down three things. A malformed fingerprint blocks OK and leaves the settings unchanged. Empty and colon-separated values are accepted. The Tls and TlsFingerprint values reach the stored settings.